The desk configuration accepts a route memory slot of 0 in "Fahrstraßenspeicher" lines. Slot numbers should start at 1, so 0 should be rejected with the same "Speicherplatz" error as other invalid slots. Configuration files then number slots the same way users do.

Today the "Fahrstraßenspeicher" parser probably treats slot 0 as valid. The existing test "route memory slot outside desk" relies on that: it uses "Fahrstraßenspeicher: 11, 1, 0" and expects "außerhalb des Pults". Slot 5 already fails with a "Speicherplatz" message. I want the valid range to start at 1, with the upper bound unchanged. The exact check still needs a look in the parser, along with any stored slot indices that have to shift by one. Example files and the documentation that mention slot 0 also need checking.

Once 0 is rejected, the outside-desk row might hit the slot error instead of the position error, depending on which check runs first. So I change its slot to 4, which I expect to stay valid, so the row still tests only the position. The row with slot 1, "route memory slot given twice", should still pass. A new test should check that slot 0 gives the "Speicherplatz" message.